When the terminal closes or an ssh session drops while an update is running a module program, the updater is sent SIGHUP, and a hang-up is not treated the way SIGTERM or SIGINT already are. The run should stop as it does for SIGTERM: the program and its whole process group end, the run is rolled back and says so, and a relaunched updater is stopped too. Someone who starts the updater under nohup, or from a parent that ignores SIGHUP, deliberately wants it to survive a hang-up, so an ignored SIGHUP must stay ignored and the run must finish.

The updater's signal handling, which lives elsewhere, is getting a hang-up path. In app_on_signal a SIGHUP is recorded as SIGTERM, so a relaunched updater is handed SIGTERM for it. A hang-up is handled only when SIGHUP was not already ignored when the updater started. This file holds the integration tests that use the real updater, so it has to pin both halves of that rule from the outside.

The relaunched path needs only one more row in kRelayCases: a SIGHUP sent during PRE-DATA. It sits beside the SIGTERM and SIGINT rows, and the existing RelayTest body already checks that the interrupt reaches the relaunched updater and ends its program. Because the first updater forwards SIGTERM, the case should pass through the same checks unchanged. That is the point of mapping SIGHUP to SIGTERM rather than forwarding SIGHUP itself, which a child could have had ignored.

The hang-up in the first updater, before any relaunch, gets its own parameterised test, HangUpTest, with a flag for an inherited ignore. To start the updater with SIGHUP ignored, the way nohup does, I set SIGHUP to SIG_IGN in the test process just around start_blocked_run. An ignored disposition survives exec, so the updater starts with it ignored. I restore the old action right away so the test process is only briefly affected. I set ext-program-timeout=120 so the program timeout cannot end the run and hide the signal's effect. I also assert the blocked program's parent is the updater, so the signal really lands on the process that owns it.

The two cases have to be read differently. When SIGHUP is ignored, kill returns with the signal already discarded and nothing will wake the blocked PRE, so the test calls release() itself. It then expects status 0, no interrupt announcement, and exactly(2) in the output, meaning the run went on to its end. When SIGHUP is handled, the test expects status 255, kAnnounced, "The rollback is complete", exactly(1), and the installed dorvinax back at release 1's bytes. In both cases no program may be left running and the blocked program must be dead. wait_ending with a 20-second limit turns a hang into a readable failure that includes the captured output.

The whole-group test also needs a look. It checks that the interrupt asks the program's group to end and then kills what is left. Today the child that minds SIGTERM notes the signal at once, so the test cannot tell whether the group gets any time after the program itself has ended. I plan to pass DVX_MODPROG_TERM_DELAY_MS=500 so that child cleans up for half a second before it notes the signal. The test then proves the child still finishes its cleanup rather than being cut off by the final kill. The module-program helper probably needs to honour that variable, and that still needs checking. I will also rewrite the comment to say the child has time to clean up.

Finally, the header comment of the file gains the hang-up rule, so the list of what these tests guard stays complete.